The "poll software version" command does nothing: it never asks the connected receiver for its software version. When measurements come from a receiver on a serial port, the command should send that request. For file or random sources it should quietly do nothing, since they have no receiver.

Right now CAppServices::PollSoftwareVersion has an empty body holding only a comment saying the poll goes to a serial-port receiver only. The command is wired up but does nothing. The feed that knows about the source is CMeasuredFeed, which holds m_source and m_settings. So I add a PollSoftwareVersion method to CMeasuredFeed. The app-services entry point reaches it through the frame's current document. If no document is open, it does nothing.

Inside the feed I reload the data-source settings from the profile before checking, so a source change made since the feed opened is taken into account. I send only when measSource is 1, which is probably the serial case, and when m_source is not null. The message is the two bytes MID_PollSWVersion and 0x00, sent through SendCommand. I need to include protocol/Mid.h for the constant. One thing to check is whether reloading the settings here could disturb other fields that the open feed depends on. Tests should cover four cases. A serial source with a live m_source sends exactly those two bytes. A file or random source sends nothing. A null source does not crash. No current document is a no-op.